Printing text with the glyph atlas gives no indication of which part of the surface it changed. Since the screen now takes only the parts the program reports as changed, callers need to learn the exact region that text printing touched. Without it they must report the whole window as changed.

Today GlyphAtlas::Print hands its work to PrintGlyphs and returns nothing. PrintGlyphs walks the codepoints and calls BlendGlyph for each glyph that has coverage, stopping once it reaches the right edge. BlendGlyph already computes the clipped rectangle it writes into, through surface.Clip, and then discards it. Presentation is moving to partial updates: the test toolkit's Present now copies only the rectangles it is given, onto a screen that starts out in a marker colour. So anything drawn but not reported is simply missing. The cheapest accurate source of damage is that clipped rectangle.

I'll have BlendGlyph return its clipped rect, including the empty one on early exit. PrintGlyphs will fold those into a running rect with platform::Enclose. Print will just return that result. Some cases should give an empty rect: a line that lies wholly off the surface vertically, text made only of empty glyphs, and glyphs clipped away entirely. Enclose probably needs to ignore empty inputs so the zero start value doesn't pull the box toward the origin; I should check that. Gaps between glyphs are never written, so the union covers more than was changed but is never too small. Tests should check that the returned rect, once presented, reproduces the window exactly. They should also cover text running off the right or bottom edge.